The Cocoa error domain name is spelled out in many places. Some sites use the literal "NSCocoaErrorDomain", the keyed-archive header has a constant of its own, and the store module keeps its own domain. Errors from archives, image decoding, strings tables, date parsing and the store should all name the same single, shared Cocoa domain. That way callers can compare domains reliably and the spelling cannot drift.

Right now the keyed-archive header defines `kArchiveErrorDomain` as "NSCocoaErrorDomain". `unarchivedObject` and `unarchivedArray` use it when the decoder finds no root, and the archiver's `archiveError`, the cookie jar and the service log decoder use it too. Other places hard-code the string literal: the binary value decoder, the image error helper, the strings-table parser and `parseISO8601`. The store's `makeError` uses a local `kErrorDomain`, and I still need to check what that resolves to. These copies can drift apart. I'll drop the archive-specific constant and point every site at one `foundation::kCocoaErrorDomain`. That constant probably lives somewhere more general than the archiver, so that image and store code need not include archive headers.

I'm keeping the numeric codes as they are: `kArchiveReadCorruptError` and `kArchiveInvalidValueError` stay, and so do the literals 4864, 3840 and 2048. Because `kArchiveErrorDomain` goes away, any remaining user fails to compile, which makes missed sites easy to find. While editing the cookie jar I'll also swap its local `toLower` for the shared `foundation::asciiLowercase`. Tests should pin down that an archive with no root object, a damaged stored value and a bad ISO 8601 date all report the domain "NSCocoaErrorDomain" with their existing codes. I also need a test that store errors now report that domain.